Loading the user list still opens the "create the first user" dialog from inside the user model. That ties the model to the window toolkit, so it cannot be built or tested without it. Move that prompt to the UI side while keeping the same behaviour for users.

Today the main frame's FormShow calls LoadUserList with only the name and password vectors. When the store is empty, the model itself probably raises the first-user prompt (the TfCreateNew form). When the store refuses the name, it shows the store's text in a box. So the model layer reaches straight into UI code. My fix is to have LoadUserList take the asker as a parameter. The UI passes AskFirstUserName, declared in album/ui/user_name_dialog.h, and that header gets included here. I prefer this to a global hook the model would look up: each caller states plainly what happens on an empty store, and a test can hand in a stub.

Every caller has to change. That means FormShow, RebuiltChangedUserList, StartupUserRefused and the users tests. The error box the model raises also needs a route that does not depend on the UI. I am adding ShowBoxesThroughToolkit at startup so boxes still reach the toolkit, and whether anything else must call it first still needs a look. The tests should pin down that an empty store asks through the passed function and ends up with "Carol" as the only user. A blank name must still give false and show "The specified user name is invalid." A failing store must still return false, and a null password vector must still be rejected.